The Qt dialogs call the shared UI text helpers through a `gui::` namespace prefix. That namespace no longer matches where these helpers are meant to live. Every dialog should reach the same helpers through the `ui::` namespace instead. This covers looking up caption text, formatting strings with arguments, converting strings to QString and adding the standard OK/Cancel buttons. The dialogs should keep building the same widgets with the same captions. Only the namespace the helpers are called through should change, so the code base uses one consistent name.

The silent-mode dialog builds its trigger-count group box, the unit label, the indicator group and the buzzer/vibrator check boxes for the two indicator methods. It gets every caption from `gui::uiText` with a `res::ids` identifier. The other dialogs use the same prefix for `uiText`, `uiFormat`, `toQString` and `addDialogButtons`. These include the status LED, number input, prefix/suffix and buzzer dialogs. The helpers are moving to `ui::`, so any `gui::` reference left behind in the dialogs will probably stop compiling, or it will keep an old name alive that we want gone.

I'll make a mechanical qualifier swap at each call site. I won't add a namespace alias or `using` declarations. An alias would keep the `gui` name around, which defeats the purpose of the move. A `using` would hide where the helpers come from in files that already qualify every other call. Arguments, parents, layout positions and widget ownership all stay the same. In the silent-mode dialog that means the `methods` array, the loop over the two methods and the `NumberBox` sizing based on six digit widths are untouched. The multi-line `uiFormat` call in the number input dialog keeps its continuation indentation. That should be rechecked against the formatter, because the shorter prefix shifts the opening parenthesis.

Other places still need a look. I have to grep the whole tree for leftover `gui::` uses of these helpers. That includes headers that declare them, any helper such as `togglePair` or `ChoiceGroup::add` that might call them internally, and include paths, in case the header moved too. No behaviour changes, so the main check is a clean build. A dialog test could also show that captions resolve to the same resource strings, for example the silent-mode trigger-count group box title.